The first frame that draws a new screen's background, such as the help plate or the first level's backdrop, stalls while that picture is loaded and uploaded. The game should be able to name the pictures it will need soon and have them readied beforehand, so those frames are not late.

Right now the media layer's only ways to get a picture are loadImage and loadImageStrip, called when the game is about to draw it. The large backgrounds therefore get decoded and made drawable inside the frame that first shows them, and that frame is late. I want a hint on the base layer, preparePicturesSoon taking a list of paths. Its default does nothing, so other layers keep working unchanged. The game still loads what it draws, so correctness never depends on the hint. Asking again replaces the list. The list is ordered soonest first, and preparePicturesAhead passes the help plate and level backgrounds this way.

On the SDL side I plan a helper that loads the pictures outside the frame through loadImage. After present, showFrame hands whatever is ready to the path's prepareSoon. It must be destroyed before the path, which is why the destructor resets it first. A test should pin down three things: the default does nothing, replacing the list drops the old one, and a picture drawn before it is prepared still draws.